The config store keeps its own helpers for reading and writing integer values. A general-purpose "leading integer" parser already exists at the platform level, so the store has its own copy of that logic. I want integer reads and writes through cfgGetValue, cfgSetValue and cfgFindNextKey to use the shared platform behaviour instead. Then there is one definition of how a stored string becomes a number, and the fuzz target exercises that same definition.

Right now the integer overload of cfgGetValue and the number filled in by cfgFindNextKey both come from config_store::parseProfileInt applied to the stored value string. The integer overload of cfgSetValue formats through config_store::formatProfileInt before passing to the string setter. The fuzzer also calls parseProfileInt on each key value and on the raw input. I'm replacing the parsing calls with platform::leadingInteger, which probably has the same leading-digits semantics. Formatting becomes std::to_string, since a plain decimal rendering of an int32 is all that is needed and a dedicated helper adds nothing. That means adding the string include here, and dropping the profile_int.h include in favour of platform/leading_integer.h both here and in the fuzzer.

The main risk is a semantic mismatch. I still need to check that leadingInteger treats leading whitespace, a sign, trailing junk, empty strings and out-of-range values the way parseProfileInt did. I also need to check that it returns an int32-compatible type and accepts the value's string type. The same goes for any hex or other prefix that parseProfileInt might have accepted. Tests should pin those cases through cfgGetValue and cfgFindNextKey. They should also round-trip negative numbers and INT32_MIN/INT32_MAX through cfgSetValue. Once no callers remain, profile_int.h and its source can probably be deleted, along with their build entries.